The ECMAScript `\w` word-character test, meaning ASCII letters, digits and underscore, is written out separately in several places. The class-header check has its own local helper, and the label-boundary check builds the same test inline. Each copy could drift from the regex semantics. The test should be defined once, next to the other ECMAScript character helpers, so every hand-written matcher agrees with `\w`.

In this file, a file-local `isWordChar` accepts '0'–'9', 'a'–'z', 'A'–'Z' and '_'. `hasClassHeader` uses it to emulate `\bclass\s+\w+.*:`. It rejects a "class" hit when the preceding character is a word character, and it requires a word character after the whitespace run. Elsewhere, `labelledLineEnd` spells the same boundary as `isAsciiAlnum(...) || == u'_'`. That is the same set, assuming `isAsciiAlnum` is ASCII-only, which I should confirm. I'm moving the helper into the `Ecma` namespace beside `isWhiteSpace` and `isLineTerminator`. It is a character-class primitive of the regex dialect, so that is its natural home, and making `isAsciiAlnum` the shared helper would leave the underscore to each caller.

Behaviour must not change. The body stays byte-for-byte ASCII-only. Non-ASCII letters such as 'é' must still count as non-word, which matches ECMAScript without the `u` flag. Tests should pin "xclass Foo:" (no match), "class Foo:" (match), "class _a:" (match) and "class éa:" (no match). They should also check that a label followed by '_' or a digit is not a boundary. I still need to check that no other file depended on the removed local copy.